After every successful calculation, the main window's input panel and its shear result should show the member just calculated. Today that only happens if start-up code remembered to wire it up. A failed calculation should leave the panel as it was.

Right now `StartUp` assigns `velkonabas::ShowShearResult` and `velkonabas::RefreshInputPanel` into `CControl::Steps()`. So bringing the panel into line after a calculation depends on that registration. A `Calculate` run on a model that never went through `StartUp`, or after the steps were reset, probably leaves the panel stale. The panel update is a fixed part of every successful calculation, not an optional step like `NaturalFrequencies`, which stays behind its `steps` pointer and the `ModalAnalysisOn` check. I'd rather `Calculate` call both functions directly. They run after the natural frequencies, inside the `!m.state.CalcError` branch, and before `m.state.LastCalc` is stored. The error path returns earlier and never touches the panel, so it keeps its last state.

`StartUp` then drops its two assignments and the `design/input_panel.h` include. `Calculate` gains that include, and the header comment lists the input panel as the last step. The `ShowShearResult` and `RefreshInputPanel` fields in the steps struct still need a look: other code may still read or set them, and if nothing does they can go.

A test should pin down three things. A successful `Calculate` without `StartUp` refreshes the panel. This also holds with modal analysis off. A calculation that sets `CalcError` leaves the panel unchanged.